IUP handle names such as "KOV_WindowMain", "KOV_Statusbar_Pane0" and "KOV_Actionbar_Info" are written out as string literals wherever a dialog or widget is registered or looked up. A typo in any copy compiles cleanly and only shows up at runtime as a null handle or a missing parent dialog. I want every handle name to come from one place, so a misspelling becomes a build error instead of a silent failure.

In this file, kovraShowInfo looks up the status pane with IupGetHandle("KOV_Statusbar_Pane0"), and kovraShowActionbarInfo looks up "KOV_Actionbar_Info". WindowMain_checkUpdate passes "KOV_WindowMain" as the parent to kovraShowMessage. The same spellings are repeated across the document code, the layer and action bar code, the dialog table in dialogOfButton, and the tests. Nothing ties a lookup to its registration. If one is misspelled, the lookup returns nullptr, and kovraShowInfo quietly returns early, so the message simply disappears.

I'll add a shared header, kovraHandles.h, that defines one named constant per handle, and replace each literal with it. I'll keep the constant names identical to the strings so callers still read the same. The constants need to be usable anywhere a const char* is expected today, including the static table in dialogOfButton and attribute names like KOV_WindowMainFileOpening and KOV_Dialog. Macros expanding to literals or constexpr pointers both work for that. I will still check the header against every literal being replaced. The tests should register handles through the same constants and confirm that the status pane and the action bar label still receive the text.